The retry behaviour of the player engine is covered by its own test, which builds a separate single-URL ladder. That test never checks that a retry goes back to the primary URL or that the fallback URL is tried again before libVLC. I want the movie ladder test to carry on after the engine gives up and show that a retry starts the whole ladder again, primary URL first and libVLC included. The separate retry test then goes, so the suite stays lean without losing coverage.

Today the ladder test plays a movie item that has a fallback URL. It drives the engine through the platform player, then the fallback, then libVLC, and finally to giving up. It ends by checking that after advancing 60000 ms there is still just one libVLC media and two platform loads, so nothing more is tried. A separate test, RetryResetsLadder, repeats the setup for a plain movie item. It makes the platform fail once, puts the scripted libVLC into the error state, advances 500 ms, asserts that an error is set and then calls retry. It checks that the error clears and libVLC is no longer in use, then shows that one more platform failure brings libVLC back. That item has no fallback URL, so it never shows whether a retry also resets the fallback step.

I plan to add the retry to the end of the ladder test, where the engine has already given up after the full ladder, and drop the separate test. This gives a stronger check for less code, much like the parameter tables being folded into plain loops elsewhere in the tests. The test gets renamed so its name covers the retry.

The new tail should pin down several things. After retry the error is empty, usesVLC is false, and the last URL loaded is item.url, not the fallback. Two further platform failures, the primary and then the fallback, are needed before usesVLC turns true. That second count is the edge case the old test could not reach. It also shows that libVLC is not left blocked after the earlier give-up.